The dialog for switching to another club and the dialog for deleting a club or year each set up their club table by hand. Both do it the same way: the dark-red painted header, row selection, fixed column widths, hidden row numbers, and a highlight that stays visible when the focus moves elsewhere. The header painting code is also repeated in both. Any change to the look has to be made twice and can drift. The two tables should share one setup and one header painter. Each dialog keeps only its own name-column width and its local extras.

In the club-switch dialog the constructor configures `StringGrid_Vereine` line by line. It installs a `GemalterKopf` header that is 30 high and wired to `StringGrid_VereineDrawColumnHeader`, then sets the model. It selects single whole rows, disables editing and word wrap, and turns off tab navigation. It hides the vertical header and gives it 24-pixel rows. Header sections are fixed and not highlighted. The column widths are 90 and 304, the last section stretches, and the horizontal scroll bar is off. Finally it sets a palette whose Highlight and HighlightedText are dark red and white in both the Active and Inactive groups. The header painter fills the cell dark red, draws the header text in a 13-point white font, and draws a reddish column line on the right edge.

The delete club/year dialog does nearly the same for `StringGridVereine`. Its name column is 280 wide, and its palette also sets AlternateBase. Its header painter is the same code. Apart from AlternateBase, the only real difference between the two setups is that one width. Keeping two copies means a colour or height tweak lands in one dialog and not the other.

I'll pull the shared part into two helpers. `vereineGitterEinrichten` takes the view, the model, the header-paint callback and the name-column width. `vereineKopfMalen` takes the painter, rect, column, view and model. I considered subclassing QTableView. But both dialogs already hold a plain QTableView, and each keeps its own paint method, so free helpers change less. The callback stays a lambda calling the dialog's member, so the `GemalterKopf` wiring doesn't change. The painter takes the view for its font and the model for the header text, because both differ per dialog.

Each dialog keeps what is really its own. Here that is `setShowGrid(true)`, the minimum section size of 50 and an always-on vertical scroll bar; I leave those calls right after the helper. The delete dialog keeps `setAlternatingRowColors(true)` and its style sheet. I won't carry AlternateBase into the shared palette, because the switch dialog doesn't alternate rows. The delete dialog's style sheet already sets alternate-background-color, so dropping that palette entry there probably changes nothing visible. I still need to check that on screen. Where the helpers should live so both dialogs can include them is something I still need to settle.

Order matters in the edge cases. Column widths only take effect once a model is set. The minimum section size and scroll policy are applied after the helper, as before. So the helper must set the header and model before the widths, as the current code does. The comment about a ten-character club number fitting in 90 pixels and the one about the stretching name column should move with the code.

A test should build each dialog and check a few things. Column 0 should be 90 wide, and column 1 should start at 304 in one dialog and 280 in the other. Rows should be 24 high and the header 30 high. The view should use SingleSelection with SelectRows. The Inactive Highlight should be dark red. The header text should come from the model. A quick visual check of both headers would confirm the painting is unchanged.